Mask transfer records are costed like plain bit transfers, by their destination box only. The player reads the mask's whole source rectangle whatever the destination is mapped to, so a large source is undercounted. Region fills also carry no weight of their own. Both should be costed at what they really take to play.

Today a LogicalInk with Filling::Transfer weighs its covered pixels by weights_->blits. A region falls back to Plain, which weighs 1. A mask transfer shares Filling::Transfer, so its source rectangle never enters the cost. That rectangle is stated in the source's own pixels, not logical units, so it cannot go through the mapping. I give LogicalInk a sourcePixels field and add it straight to the cost, weighted by masks. I also add Masked and Region fillings, with masks and regions weights in InkWeights. The nested ternary that picks the fill weight already has four cases. With six it is hard to read, so I move it into a fillWeight switch.

The record rule needs an optional sourceAt to tell a mask transfer from a plain one. inkOf then reads the source width and height with fabs, as it does for the destination. Tests should check that a masked transfer's cost grows with its source size, and that regions are priced at kPictureArea times w.regions.